On an AVX2 machine, the Python binding's adaptive_threshold always takes the AVX2 kernels when the CPU supports them. Tests therefore cannot check in one process that these kernels match the portable baseline. The binding should be able to force the baseline path, and existing calls should behave as they do now.

Today the adaptive_threshold hook turns the numpy input into a GrayImage and calls imgproc::adaptive_threshold_labels. Inside run_threshold, when MV_AVX2_DISPATCH is defined and __builtin_cpu_supports("avx2") is true, it always hands off to threshold_rows_i32_avx2. The only way to get the baseline kernels is to build with MARKVANE_NO_AVX2_DISPATCH, so a single build cannot compare the two. I could run a second build, but a runtime switch is simpler. I give run_threshold an allow_avx2 parameter that defaults to true, and I add adaptive_threshold_labels_baseline, which passes false. It keeps the same empty-image handling: an all-zero padded buffer.

In the binding, I add a keyword baseline that defaults to false and pick between the two functions with it. The output shape stays (height + 2) x (width + 2). adaptive_threshold_bits is left as it is for now. A test should compare baseline=True against the default for a range of windows, including negative and oversized ones, constants, and odd widths. It should also cover an empty image.